A run-length coded TGA whose header claims a huge image, for example 16384 × 16384, is accepted by the texture loader even when the file holds only a few bytes. The decoder then quietly fills roughly a gigabyte with black before the loader rejects the image as too large. Such truncated coded files should be reported as cut short, and oversized images should be refused before any pixels are decoded. A small coded image that really is complete must still load.

Right now `Unvollstaendig` only checks uncompressed types 1, 2 and 3. For the coded types it returns false and leaves the job to the decoder. `TexturLaden` then calls `stbi_load`, and only after that compares the size against `GL_MAX_TEXTURE_SIZE`. A tiny file with a large header therefore costs a full decode before it fails. A run-length packet covers at most 128 pixels and takes at least one header byte plus one pixel's worth of bytes. That gives a lower bound for types 9, 10 and 11 of ceil(w·h/128)·(1+bytes). A file shorter than that bound cannot be whole. This check runs cheaply on the header alone, much like the existing uncompressed check, so I would rather extend it than write my own RLE walk or lean on the decoder.

As a second line of defence, I read width and height from the header and reject anything over the largest texture size before `stbi_load` runs. I keep the check after decoding, since the header read can fail. The test builds two files, each with one run packet of four pixels. At side 2, w·h is 4, so one packet is required and five data bytes are enough, and the file must load. At side 16384 it must fail and leave `textur` at 0. The 0x28 descriptor byte is probably the right alpha-bit setting for 32-bit pixels, but I still need to check that against the decoder.